When the left axis of a chart has a fixed grid increment (for example 50) and the chart is short, the labels crowd together and Qt Charts hides some of them. The grid should stay on multiples of the increment, but the step should widen to a round multiple so every drawn label fits. The no-increment behaviour stays as it is.

Today updateTicks uses increment_ as the tick interval whenever it is positive, whatever the plot height. Only when the increment is 0 or less does it work out a step. It takes the label pitch from the font height plus 6, scales that by the axis range over the plot-area height (at least 40 pixels), and rounds the result with roundStep. So a fixed step of 50 on a low chart gives more labels than there is room for. I'll compute the wanted step for both cases. With an increment, the step becomes increment_ times roundStep of max(1, wanted/increment_). That keeps it a multiple of the increment, and it equals the increment exactly when the labels already fit. Clamping to 1 keeps the step from dropping below the increment. Without an increment the step is roundStep(wanted) as before. The grid stays anchored at 0.

The tick interval no longer reflects the setting, so tests that read tickInterval as 50 must use a new getter for increment_ instead. The header comment changes to match. The test should check four cases: increment 50 and increment 0, each at a tall and a short height. Each step must give a label at least 10 pixels. With an increment, the step must divide evenly by it; with none, it must be round. At the tall height the step stays 50, at the short height it grows past 50, and the automatic step grows as the chart gets lower.